Windows give no useful reply when an automation client, such as a test driver or an accessibility tool, asks them about themselves, because those requests fall through to generic handling. Every window should answer automation requests by default, without each window class having to opt in, while ordinary messages such as close behave as before. The touched code should also follow the project's current formatting rules.

Right now `Window::defaultHandling` switches on `m.msg` and covers cases like `WM_CLOSE`, which asks `canClose()`. Nothing in that path recognises automation queries, so they get whatever the fallback gives. I want the answering logic in its own unit behind a small entry point that takes the window and the message and returns an optional `MessageResult`. If it has an answer, `defaultHandling` returns it at once. If not, control falls into the existing switch unchanged. I could add cases to the switch, or give each subclass an override, but that would spread automation knowledge through the window code. One hook at the top of default handling covers every window in one place. Because it runs in default handling, a subclass that handles a message itself probably still gets first say, though I still need to check how `handle` orders `dispatchMessage` and `defaultHandling`.

The hook has to return nothing for any message it doesn't own. Otherwise close, focus and the other defaults would be cut off. A test should send an automation request to a plain `Window` and check that the answer comes back. It should also check that `WM_CLOSE` still goes through `canClose()` and that other messages get their usual default result. While I'm here I'm reflowing this file, and nearby ones, to the narrower line width and expanding one-line function bodies. That covers `toDesktop`, `dispatchCommand` and `dispatchMessage`, plus realigning the nested conditional in `show`. None of that changes behaviour.